The DIB header and its helpers still use capitalised function names: HeaderBytes, DibRowBytes, PelsPerMeter, Row and MutableRow. Much of the rest of the code already uses lower camel case, for example constScanLine, showMessage and the Qt calls, so these stand out. They should follow the project's naming so readers don't have to switch conventions between files. Every caller, override and test has to move with them, and no behaviour may change.

The header declares free helpers and class members in upper camel case. HeaderBytes gives the 40 little-endian header bytes, DibRowBytes gives a stored row padded to a multiple of 4, and PelsPerMeter converts dots per inch. DibSource::Row is a pure virtual, and MemoryDib adds MutableRow. The Qt calls and platform::showMessage use lower camel case, so the capitalised names are the odd ones out. I'm only renaming them to headerBytes, dibRowBytes, pelsPerMeter, row and mutableRow. The two comments that mention DibRowBytes change to the new name so they still point at something real. Signatures, comments about bottom-up rows and the colour-table sizes stay as they are. I'm not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

Row is virtual, so every override has to be renamed in the same step. That means ColourDibOfImage::row and MonoDibOfImage::row, plus any other DibSource subclasses, which I still need to find. Since the declarations use override, the compiler will catch any derived class that misses the rename. While I'm in those files I'll bring the nearby local helpers into line too: FillHeader, IsDark, MonoImage, InfoHeaderText, ShowDibRefusal, the TIFF writers and the test helpers. The existing tests are the check here. The TIFF byte-layout tests and the header dump should pass unchanged, which shows the rename left behaviour alone.